When the settings are saved, the split file and the profile's Settings.ini are read and rewritten as a whole. If the network program saves into the same profile in the meantime, its changes are lost. A save should keep what another program wrote in between.

Today cSettings::WriteSettings loads the split file and the links file with plain load(). It changes the station name and link keys and puts both files in place through one FileReplacement, which is created only just before saveInto. The files are not held between the read and the replace. If the network program writes Settings.ini in that window, the stale copy we read overwrites its keys. The fix is to take each file's change lock before reading it and hold the lock until commit. So the FileReplacement has to exist before the loads, and each file is loaded with loadForChange(both).

Order matters for deadlock. The network program locks Settings.ini first, so I load links before split, and both programs then take the locks in the same order. The network side probably goes through IniFile::change, so its Settings.ini lock should match ours, but that needs a look.

Failure paths need a check too. An early return after a lock is taken never reaches commit, and commit is what clears the locks. I expect the locks to go when `both` goes out of scope, but I should confirm that.

A test should write a key into Settings.ini from a second writer while WriteSettings holds the lock, then check that the key survives. It should also check that both files still change together.